Recognising a file by its content today depends on the order of one ranked table: the first recogniser that says yes takes the file. A signature that sits inside a file rather than at byte 0 can win because of where its row falls in that order. A MOD's tag at 1080 or an S3M's "SCRM" at 44 can match bytes that another kind's data holds by chance, such as a WAV's first samples. Recognition should rest on how sure each recogniser is. A tie at the top should be refused, not settled by table order. The libopenmpt probe should load only when nothing else claims the file.

Right now the tracker recognisers each return a bool, and the file comment says libopenmpt's header probe is "the last row of the whole table". The outcome depends entirely on the build writing rows in rank order. recogniseS3m only checks "SCRM" at 44 and file type 16 at 29. An 8-bit mono WAV at 4100 Hz has its byte rate put 16 at 29, and its samples start at 44. Depending on the order, such a WAV could be called a tracker module. The MOD check has the same weakness, even though it also requires a song length between 1 and kModMaxOrders.

The shared header now defines score tiers, and Recogniser returns int. I'll convert this file to match. XM ("Extended Module: " at 0) and IT ("IMPM" at 0) sit at byte 0, so they score kScoreSignature. S3M and MOD have their signatures inside the file, so they score kScoreSignatureInside, which puts them below a WAV's RIFF at byte 0. I use scoreIf so each recogniser stays a single expression. I could have kept the bools and tuned the build's ranking, but that is the very order-dependence I want to remove. Scoring also lets two equal claims be refused instead of decided by position.

I'll move the recognisers into the anonymous namespace and expose just a trackerRows() function returning a span of DecoderRow, the way the Opus folder now does with opusRows(). The library probe becomes a row with a null recogniser and kScoreLibraryProbe. The header says that tier is asked only when no row scored higher, so libopenmpt stays unloaded for anything another row claims. Every row uses kind "tracker module" and module "velto-tracker". The code that gathers the folders' rows into decoderRows() still needs a look to confirm trackerRows is wired in, and so do the CMake bits that wrote the ranked table. I'll also update the file's top comment to describe scoring instead of "last row".

Tests should pin down a few cases through the layer's own table. An XM or IT header should come out as "tracker module". A WAV whose samples spell "SCRM" at 44, with 16 at 29, should stay wave audio. A real S3M and a MOD carrying a known signature with a sane song length should still be recognised. A MOD with song length 0 should be refused. A file that no row claims should reach only the library probe. The recognition should also leave the source position at 0.